The editor tests leave several behaviours unpinned. Both mapping tests use cases where truncating and flooring a negative odd centring offset give the same answer, so a rounding slip would pass. Nobody checks that a reload keeps the editor's status line, or that declining "new level" leaves the player's moves and unsaved edits (and a minimised editor) alone. Nobody checks what the editor does once every level is deleted: its picture should disappear and a click where it stood should do nothing. The tests should catch a regression in any of these.

I start with the two mapping tests, which look stronger than they are. In wideLevelIsCroppedAndMapped the 36-column level gives a 577-pixel bitmap in a 472-pixel view. The offset is (472 - 577) / 2, which is -52 when the result is truncated toward zero and -53 when it is floored. A click at X = 0 maps to pixel 52 or 53, and both fall in column 4, so either rounding passes. Clicking at X = 11 separates them: with -52 it maps to pixel 63, the last pixel of column 4, and with -53 it maps to 64 in the next column. The expected status text then becomes "X1=11, Y1=100, X2=4, Y2=2". The play view's boardIsCentred already expects truncation for an odd overflow, so the editor's mapping should agree with it.

resizingRecentresTheMapping has the same weakness. With a 16×12 level after the resize, both offsets come out positive, where truncating and flooring agree, so no rounding is ever tested. I switch to a 16×22 level, whose 353-pixel height overflows a 336-pixel view by an odd amount. That needs the child grown by 41 instead of 40 so the view ends up 572×336. The vertical offset is then -8 by truncation and -9 by flooring. A click at Y = 7 lands on bitmap row 15, the last row of board row 1, only under truncation. The horizontal offset stays 157 and the expected cell stays Tablo[0][0].

In commandsDiscardEdits, reloading a level already keeps the chosen tool. The status line should survive the same way, because a reload is not a new click. I record InfosText after the click and compare it once the command has run.

newLevelDeclined currently runs on the built-in levels and only checks that the level count and number are unchanged and that no editor exists. That says nothing about whether a refusal quietly reloads the board. I give it two levels of its own and move the keeper on the second, so the board should read "# @ #". Then I check that this board is still there after refusing. A new editing column adds a case where the user places a box, checks that the editor board reads "#@$ #", and then closes the child window. The expectations show that closing only minimises it. After the refusal, the editor must still exist, still hold the edit, still be minimised, and there must be two subwindows. I keep the plain "Non" and "closed" rows and add "Non" and "Escape" rows with editing. The old Escape row without editing adds nothing beyond "Non", so it goes.

newLevelAfterDeleteAll now opens the editor before deleting everything, because that is where the empty state matters. With zero levels the picture should be hidden. I send a click through the main window's handle at the place where the view's centre would be, since a click sent to a hidden widget would prove nothing. The status line must stay empty. After the new level is created, the view must be visible again, which replaces the weaker check that the editor merely exists.

Elsewhere, deleteAndReload switches to levels of its own and expects 2 where it expected the built-in count. That fits the rule that only an explicit reload replaces the current set. The other edits to the play, parser and collection tests are independent test tightening that I leave to their own files.